A group's zones can be recomputed from more than one thread at once. A host parameter or a window edit can do it while a rate change walks the zones. Every recomputation should be serialized by one lock. A recomputation that finds the lock busy should only be delayed, never lost or done outside the lock.

Today the comment on streamLock says it is held by the streaming sweep, by destroying steps, and by a rate change's walk over the zones. It also says the lock is never taken on the audio thread. A group's record, though, is written from the host's thread (requestGroupZonesUpdate) or the message thread (updateGroupZones). Those paths can recompute zones while another thread walks them. So every recomputation has to go through the one lock: the sweep's zone work, a rate change, a restore, and an offline block. The offline block is why the audio thread must now take it, but only in serveZoneWorkOffline, where waiting is acceptable. I am keeping the sweep's try-lock so a long load never stalls refills, but a failed try has to be retried soon rather than waiting for another wake-up.

The test holds the lock from the test thread and asks for a recomputation from the other thread, in both forms. The gain must stay unchanged while the lock is held. Once the lock is released, the sweep must apply the -12 dB change by itself.